The DoziZid1 start window still does nothing with the FTP window. Several places only hold placeholder comments that wait for the FTP header. Because of this, an Internet job never warns the user when no open Internet line is found at start. Confirming Abbruch does not stop a transfer that is already running, and closing after an Internet job does not drop the FTP connection. The FTP header now exists. The form should create and own its FTP window and do all four things. The existing tests should check the line hint and the abort flag.

Right now the form has placeholder comments in five places, each waiting for the FTP header. The first is the destructor, the second CreateFormHelpers, the third FormActivate, the fourth btnAusgangClick and the fifth FormClose. None of them touches the FTP window. So an Internet job starts without checking the line. On an abort it only sets fAbbruch, AppStatus -1 and the hint before closing. FormClose deletes the temp folder without ever dropping the connection.

I'll include transfer/FTP_QZ.h and create a TfmFTP_QZ in CreateFormHelpers, right after the TAufruf. It goes inside the same try, so a failure still sets AppStatus -20. The header gets a raw fFtpForm member, forward-declared, plus an FtpForm() accessor so the tests can reach it. The rest of the FTP code probably goes through the global fmFTP_QZ, so I point that global at the same object. One question is whether to use unique_ptr, as I do for Aufruf, or to rely on the Qt parent alone. I'm passing `this` as the parent, but I also delete the window explicitly in the destructor. That gives a fixed moment for cleanup. Before deleting, I clear fmFTP_QZ, but only if it still points at my form. That way the global never dangles and I never clear an instance that someone else set. The explicit delete also removes it from the Qt parent before the parent's own cleanup runs, so it isn't deleted twice.

In FormActivate I show the five-second hint "Hinweis, das Programm findet keine offene Internet-Linie." followed by fwwwTesthinweis. This happens only when fwwwAktion is set, the window exists and LineStatusByStart() reports no line. The null check matters because the start can fail before the window is created.

On an abort I call SetAbbruch(true) on the window. Then, after setting the "bitte Geduld" hint, I wait with Delay(1000) up to ten times while TransferringData() is true, and close in any case. The ten-second limit keeps a stuck transfer from holding the window open forever. In FormClose, for an Internet job only, I call VerbindungTrennen() and wait 1000 ms before the temp folders are removed.

For tests, the test without a job runner should capture the messages from RunToEnd. The line hint should appear exactly when !FtpForm()->LineStatusByStart(). That doesn't depend on whether the test machine has a line. The abort test should also require FtpForm()->Abbruch() to be true when the click is confirmed from inside the job. I should still check how TfmFTP_QZ's own destructor handles an open connection. That matters when the form is destroyed without a FormClose.